The lookup of a bare program name along a batch's PATH sits in the engine-identity code, away from the rest of the logic that reads and interprets batch lines. It should live with that logic so the window and the resident engine settle which program and settings a batch means in one place. Behaviour must stay the same.

Today findOnPath lives here and is declared in the identity header. It returns "" for an empty name or one containing '/'. Otherwise it splits pathValue on ':', treats an empty entry as workingFolder and resolves relative entries against it, and returns the first executable regular file found. The rest of this file also reports which installed program the linked library belongs to, through installedProgram and dladdr. The PATH walk is really part of working out what a batch would run. The resident engine is also losing its own config lookup and settings key and now includes shared batch and settings headers, so the PATH search probably belongs with that shared code rather than here.

I take the function and its declaration out of this file and its header and keep its semantics exactly, including the empty-entry rule and the refusal of names with a slash. Every caller still needs a look so that each one picks up the new home. Tests should keep pinning down that an empty PATH entry or a relative one resolves against the working folder, that a non-executable match is skipped, and that a name with a slash returns "".